Base58 decoding does work that grows with the text's length times the output area, and the allocating decoders size that area from the text itself. A very long string, such as a megabyte of '1's or of 'z's, takes quadratic time before it is refused. Callers who know how big a value can be (a 32-byte key, an 82-byte extended key) need a way to say so, so that over-long text is refused up front and decoding stops as soon as the value cannot fit. Separately, Base58Check with an expected version and an empty payload should report a missing version, not compare against a checksum byte.

Today `base58_decode_into` walks every character of the text. For each one it runs a carry loop over the whole of `buf`, `cap` bytes, and only at the end trims trailing zeros. Then it scans the text a second time to count leading '1's and checks that they fit in the room left. `base58_decode` and `base58check_decode` allocate `Bytes out(text.size())`, so `cap` equals the text length and the total work is quadratic in the input. A megabyte of '1's costs a full pass of the inner loop per character, although every one of them only adds a zero byte. Nothing lets a caller say that anything beyond 32 bytes is nonsense.

I want the work bounded by the area whatever the text's length. Inside the decode loop I count leading zero digits as I go. A zero digit while still in the leading run only bumps `zeros` and skips the arithmetic, and once `zeros` exceeds `cap` I fail with `buffer_too_small` at that character. After the first nonzero digit, the carry loop only runs over `cap - zeros` bytes, because the value must fit in what the leading zero bytes leave. The existing overflow check after the carry loop, which presumably fails when carry is left over, then fires as soon as the value outgrows that smaller room. That stops the "digits" case early as well. The later `zeros > cap - len` check stays and still holds. The second scan for '1's goes away because the count comes from the loop.

For the allocating decoders I add a `max_output` parameter defaulting to `SIZE_MAX`, so existing callers behave as before and their own text length remains the area. The longest text that can decode to b bytes is ceil(b · log 256 / log 58), and the ratio is just under 1.3658. So I compute `(b * 13658 + 9999) / 10000` with a guard returning `SIZE_MAX` when the multiplication would overflow. A leading '1' yields one byte per character, so it never needs more characters than that bound. A text longer than the bound is refused with `buffer_too_small` before any character is read. The buffer becomes `min(text.size(), max_output)`. I could derive the bound from the output area inside `base58_decode_into` instead, but refusing by length there would change its text-order error reporting for unbounded callers. Keeping the length check in the allocating wrappers, where the caller has stated a limit, seems cleaner. The consequence is that an invalid character beyond the bound is reported as too small, not invalid.

In `base58check_decode_into`, when `expected_version` is set and `payload_len` is 0, `buf[0]` is the first checksum byte, so the version comparison reads the checksum. I add a `NoVersion` kind with display and debug texts, and fail with it after the checksum check and before the version comparison. The header's enum, factory and comments need to match.

Edge cases: an empty area with "10" must fail at the '1', since `zeros` becomes 1 > 0. Exactly `cap` leading ones must still decode to `cap` zero bytes. `cap - zeros` never underflows, because `zeros` is capped at `cap`. The bound for 0 is 0. On every failure `buf` is still wiped through `fail`.

Tests should pin down several things. Each overlong case, including a million leading ones and a million 'z's into 32 bytes, fails with `buffer_too_small` and leaves the buffer zeroed. The bound values are 0, 44 for 32 and 112 for 82. For every b up to a few hundred, the encoding of b bytes of 0xff and the text of b '1's fit the bound and round-trip. A 33-byte value is refused at 32, and an invalid character past the bound gives `buffer_too_small`, while one within the bound still gives `invalid_character` in text order. An empty Base58Check payload is refused with `NoVersion` for several versions, including one that equals the first checksum byte.